The store tests do not yet cover three things the device has to survive. They do not cover a disc that fills up while the settings or loader files are being written. They do not cover the lock file that the settings and loader edits now leave beside their temporary file. They also do not cover two PCs working on user modes at the same time. In that case one PC saves, recalls and resets modes while the other edits values and applies them. We need tests showing that every reply is kept at the next start: nothing answered as stored is lost, and no reset mode comes back.

The store walk drives each row through cuts, refusals and hostile disc contents. For each row it names the temporary paths the store may leave. The settings rows and the loader row list the edit's ".edit.tmp" and sometimes ".edit". The regexes that decide which paths count as temporaries match only tmp, edit and part. The settings and loader edits now probably take a lock file beside their temporary, so the walk has to know about it. Without that, the hostile-content pass treats a leftover lock as a foreign file, and the cut pass never puts anything in its place. I will add the lock path to each of those rows and add "lock" to both regexes, so the lock is treated like the tmp file: cleared when it is the store's own.

A full disc is a failure the walk does not reach. Refusals at each step come from injected errors, not from running out of space. I want to set the simulated data capacity to exactly what /data already takes, then again with 4096 bytes left, and attempt the store each time. To get the "already takes" figure I will walk /data recursively with lstat and add st_blocks times 512. A disc is filled in whole blocks, so summing file sizes would undercount, and the limit would then be tighter than the real one. Afterwards the capacity goes back to "0", which I take to mean unlimited. The expectation is the same promise as elsewhere. Either the store is refused, or the answer equals what is stored. The stored state is never torn; the check accepts any state of 0 or more, erasedBetween or not. Other entries must be kept, and the next start must load what was answered.

The bigger gap is concurrency on user modes. PC A (md) writes the mode save request or the current mode, then issues register 11 with mask 2. It can also reset with register 16. PC B, a second message_deal, edits the brightness and window 0's x with 0x60 RAM writes, then applies with mask 2 or 6. The scaler's apply passes and the GUI's para_sync deliveries can fall anywhere between these frames. I will write this as a RapidCheck property over random action sequences. Each action is checked against a small model: the live area, the applied area, the saved area, sixteen optional slots, the current-mode and request words, and the apply flag.

The model has to follow the device's rules, not what I would like them to be. On apply, a mode that differs from the stored word is loaded only if it was asked for, lies in 1 to 16 and has a slot. Equal words clear the current mode. The flag becomes 2 when mask bit 4 is set. On delivery, a request above 16 is dropped. A valid request is written into its slot only when no edit or apply is pending. The saved file takes the applied area while something is pending, otherwise the live one. A reset restores the defaults for the area and the words and empties every slot.

For edge cases, the generator mostly picks modes 1 to 3, so saves and recalls hit the same slots. Now and then it picks 4 to 17 so out-of-range requests get exercised. A combined action applies with save, runs a pass, delivers without waiting for the mode files, and then resets. This catches a mode file rewrite that finishes after the reset and brings a mode back. The virtual clock keeps timing out of the result.

After every action the shown brightness and x must equal the model's live area. At each restart, and once more at the end after a pass and a delivery, the loaded area must equal the saved one. Each slot's presence and contents must match the model. Tags and classifications should confirm that sequences with restarts, with mixed saves, recalls and edits, and with a reset during the rewrite actually occur.